The status bar's two text parts are plain labels. When the window is narrow, the long learning-instructions text, or a long status message, gets clipped or pushes the layout around, and the user cannot read the rest. Each part should shorten text that doesn't fit and still let the user see the full message, for example by hovering over it. The parts should keep their sunken-panel look.

Right now buildStatusBar creates m_statusPart0 and m_statusPart1 as bare QLabels and then gives each a Panel | Sunken frame in a small loop. A QLabel does nothing about text wider than its space. The second part holds a whole sentence of instructions, so on a narrow window it is cut off with no way to read the rest. I want a small widget that elides its text to the width it gets and sets the full text as its tooltip, updating both on resize and whenever the text changes. Subclassing QLabel and doing the eliding in the resize and setText paths keeps one place responsible for it. The alternative, eliding at every call site that sets status text, would scatter the logic around and go stale on every resize.

The new class should set its own frame style, so I drop the loop here. The member declarations in the header have to change type, and the new files need adding to the build. The accessible name still has to carry the full text, not the elided one. Tests should check that a narrow part shows elided text with the full text as its tooltip, and that a wide part shows the text untouched.